When a notification fails, the error line carries the failure's description verbatim. A description from the notification server can contain line breaks, so the message spills onto several lines. The host reads exactly one line, so the failure must always be reported on a single line.

Right now `Fail` streams `failure.localizedDescription` straight into the error stream between the "Notification failed: " prefix and the trailing newline, then flushes. That text comes from another process, for instance a notification server's error message, and may contain `\n` or `\r`. When it does, the host reads only the first line and loses the rest, or takes it as something else. The cause is that we trust the description to be a single line.

I'll copy the description into a `std::string` and use `std::replace_if` to turn each `\n` and each `\r` into a space. I'm replacing rather than erasing so words don't run together, and one character for one keeps the length the same. That means a `\r\n` pair becomes two spaces and a trailing newline becomes a trailing space. I'm not trimming or collapsing runs, because the goal is only one line, not tidy prose. This needs the `<algorithm>` and `<string>` includes. A test should make the first add request fail with "Queue full\r\ntry later\n" and expect exactly "Queue full  try later " on the failure line.